Once I modify or delete a 胆 formula that the 胆拖方式 box offers, the box goes on offering what it offered before. I want it to offer the library's 胆 formulas for the board again as soon as the editor stores one. A replaced formula's replacement should stay selected where the old one was.

In main the edit window's mathSaved signal is wired to the main window, and that only calls LoadMathTitles. Nothing tells the main window when a 胆 formula is stored or replaced. So the 胆拖方式 box keeps offering stale entries, or drops a replacement, until something else reloads it. The editor is gaining a bankerMathSaved signal that carries the new id and, if one formula replaced another, the replaced id (0 otherwise). The main window is gaining bankerFormulaSaved(id, replacedId) to reload the box and keep the selection.

I'll connect the two in main next to the existing connection, using the same guarded lambda with the main window as the context object. That way a failure is reported the way the other handlers report theirs. Rewiring inside TfrmMain would hide who owns the editor. A test should store a 胆 formula that replaces another and then check that cbBankerWay lists the new formula and has it selected in the old formula's position.